The XHTML edit dialog test that checks links keep their addresses is flaky on its "opened with" route. A key sent to the dialog window is sometimes lost because the page hasn't taken focus yet, so no edit happens and OK stores nothing. The test should edit reliably.

The "opened with" route in LinksKeepTheirAddressesAndOnlyScriptGoes currently makes its edit with QTest::keyClick on the dialog's window handle, typing 'x'. The edit is what matters, because an untouched OK stores nothing, so without it the route has no stored text to check for kept links and dropped script. The key goes to the window, though, and if the embedded page hasn't taken focus yet the keystroke disappears. Whether the route passes then depends on timing.

Rather than waiting for focus or retrying the click, I'll type through the page's own editor, using the existing script helper to call quill.insertText at quill.getLength() - 1 with source 'user'. That puts the text before Quill's trailing newline. The 'user' source should probably make the edit count as a user change, the same as typing. The script ends in true so it returns a plain value. A comment will explain why the route goes through Quill, so nobody swaps it back to a key click. The pasted route stays as it is.